The TFTP upgrade client will start sending when it is handed a destination of 0.0.0.0 or 255.255.255.255. Neither names a single device, and the socket may broadcast. It should refuse such a destination, send nothing, and log that the address is not one device's.

Today the header only has ParseUnicastAddress, which works on text. It rejects a failed parse, 0, and 0xFFFFFFFFu inline in its body. The client's Start takes an address that is already a host-order integer, so that check never runs on it. A zero or all-ones value probably goes straight to the socket. I want the rule in one place that both callers can use. So I'm adding a small inline predicate in the header, saying an address is unicast when it is neither 0 nor the limited broadcast. ParseUnicastAddress then calls it instead of repeating the two comparisons, and its comment points at the predicate. Start can use the same predicate rather than keeping its own copy that could drift.

Start still needs a check before it does anything with the socket. On refusal it should return false and log "No upgrade sent to <dotted>: not the address of one device". The test should cover both 0 and 0xFFFFFFFF. It should check that each returns false, that exactly those two log lines appear, and that the socket-failure path afterwards still behaves as before.